The CLI test suites read the tool's `--json` output through a small ad-hoc reader whose values expose raw fields such as `.number`, `.text`, `.boolean` and `.items`. Those fields are read directly, with nothing checking the type of the value. The suites should all parse through one JSON document type that reads values as typed results and offers container queries like size, emptiness and key lookup. That way a change in the JSON the tool emits fails clearly rather than being read as a default value.

Today the status and USB tests include `json_reader.h`, hold the parse result as `const auto`, and pick fields straight off the value: `(*value)["status"].number`, `["ready"].boolean`, `["interface"].text`, `["devices"].items.empty()`. Nothing checks the kind of value behind those fields. I am moving every CLI suite to `json_document.h` together, because one reader shared across the suites keeps them consistent. The models, ROM-info, discover and fleet tests change alongside this file. In the new API a value is read with `get<double>()`, `get<bool>()` and `get<std::string>()`, and containers answer `size()`, `empty()` and `contains()`.

The indexing operator on the new document is probably non-const, so the parsed result has to become plain `auto` rather than `const auto`. In this file the assertions keep their meaning. Status is compared against 0 as a double, ready is read as a bool, the interface must equal "LAN", the USB filter must equal "PRODUCTID=0084", and the devices array must be empty. `empty()` on the array replaces `items.empty()`. I am not touching the tool's output here. The other suites do expect some output shapes to change: the ROM list sits under `roms`, and the model sits under `model`. That probably belongs to the JSON writer's side and still needs a look. These tests should pin down the typed values and the empty device list.